A book built with ebook-pack runs only where Qt WebEngine is already installed, and there is no way to build one that carries the runtime it needs. Please add a `--portable` option to `ebook-pack build` that produces such a self-sufficient book. Also add `ebook-pack --version` so users can report which version they have. Many users do not realise that a book opens from a file manager only when its name ends in `.ebook`. After a build, tell them when the name does not, and say what a book is in the help.

Today `ParseBuildArguments` treats any argument that does not start with `-` as the source folder and hands dash-options to its later branches. Nothing requests a bundled runtime, so a built book is the viewer plus the archive and depends on the host's Qt WebEngine. `Build` prints one summary line of entries and bytes. `RunPackCommand` recognises only the help spellings before its try block, and nothing reports a version. `PackUsage` lists `--viewer PATH` but never explains what the output file is.

I will recognise `--portable` at the top of the argument loop and set `options.portable`. The flag means nothing to `check`, which reuses this parser, so I only accept it when `command` is "build". For `check` it falls through to the normal dash-option handling and is probably rejected there. This needs a `portable` member in `BuildOptions`, and the builder must act on it by bundling WebEngine and the missing libraries; that work lives elsewhere. The usage line becomes `[--viewer PATH | --portable]` because the two choose what goes before the archive. I should check whether anything stops both being given at once, since the help text alone does not.

For the version, I will add a `kVersion` taken from an `EBOOK_VERSION` macro, which the build system must define. The `--version` check sits next to the help check and before the try block, so it needs no other arguments. The summary line gains ", portable" when the flag is set, so the user can see which kind of book they got.

The extension note compares `options.output.extension()` with `kBookExtension`. That comparison is case-sensitive, so ".EBOOK" also triggers the note. An output with no extension gets the suggestion stem plus ".ebook". The note is informational: it goes to `out`, the build still succeeds, and the exit code stays `kExitOk`.

Tests should pin down several things:
- `--version` prints "ebook-pack (QUIREL eBook) " followed by the version and exits ok.
- A `--portable` build's summary ends with ", portable".
- The note appears for a name like `book.bin` and for one with no extension, and does not appear for `book.ebook`.
- `check` does not accept `--portable`.
- The help text mentions `--portable` and `--version`.